CSV export is only available from the command-line tool. That tool writes the file with its own bare QSaveFile code, so it does not get the checks the record-list save gets, such as refusing a folder or a file a running recording holds. Users want an Export CSV action on the saved-list window too. Both paths should write through the same careful whole-file replacement and report failures with a clear message.

Today saveRecordFile does all the careful work itself. It refuses a path that is a folder, refuses a file a running recording holds, and opens a QSaveFile (or, presumably, a plain file in some cases, since it dynamic_casts to QSaveFile). It then calls writeRecords, flushes, and only commits once every byte is known to be written, so a full disk shows up before the old file is replaced. The CLI export does none of that. It opens a QSaveFile, writes csvOf, and commits, with its own error text. A new CSV export from the GUI would need the same guarantees, and copying them a third time invites drift.

So I lift the body into replaceFile(path, write), where write is a callable taking the QIODevice and returning an optional failure reason. saveRecordFile becomes a one-line wrapper that passes a lambda calling writeRecords. The header gets the WriteContent alias and a comment saying every whole-file writer should use it. A CSV writer in its own module can then call the same function. Any failure reported by the write callable must still stop the commit. Tests should pin that saving a list is unchanged, and that the GUI export writes the exact "no,time,level" CRLF content.